When a package's settings file has no install-directory line but does have a project name, the wizard's directory prompt should propose the chosen folder joined with the project name. Today it proposes an empty path. Start-up already uses the project name for this case, and the wizard should do the same so the two agree.

In the wizard flow test, the directory-prompt case "no-key" has only 项目名称=演示 and the chosen folder /opt, and it expects an empty result, so no install directory is suggested. That disagrees with start-up, which uses the project name as the folder when there is no usable 安装目录 line. The setup-data install test reflects the start-up rule: NoInstallDirLineTakesTheProjectName installs into MyProgram/工具箱. The wizard should give the same answer, so "no-key" now expects /opt/演示.

The fallback should apply only when the key is missing. The "empty-value" case (安装目录 set to blanks) still expects an empty result, and so does the full-width-equals case, where the separator is not a real equals sign. Both stay as they are, and I need to confirm that the wizard's fallback logic keeps them empty. The cancelled-dialog case also stays empty.